Opening a large idiom dictionary is slow to show its first frame. The list view lays out every row before it first paints, which costs 8 MB and 14 ms at 200,000 idioms. The window should appear at once, with the full list following right after. Choosing or jumping to any row must still work.

Today IdiomListModel::SetList swaps in the whole IdiomList, and rowCount reports list_.size(). The view sees every row at once and lays them all out before the first paint. The idioms themselves are read lazily, so the cost here comes from the view's layout, not from the data. I want the model to report only a leading slice at first and expose the rest later with beginInsertRows/endInsertRows. Doing it as an insert, not a second reset, keeps the current index and selection. I clamp the shown count to between zero and list_.size() so callers can pass a default of INT_MAX. RevealAll returns early when everything is already shown, so a second call does nothing.

The caller has to reveal the rest after the first paint, in the same callback that starts the finder. SetCurrentRow must reveal everything when it targets a hidden row. Choose should check against the full list size, not rowCount, so I expose ListSize. Tests should check that rowCount stays at or below the slice right after opening, reaches the full count once painted, and that the last row is still found and shown.